The end-to-end tests of the built program only check that it runs until interrupted and that it reports a missing display in one line. They start the executable straight from the build tree, where it has no picture archive beside it. Nothing covers a start without the pictures, where the program should name the damaged archive, log the missing picture and end cleanly with code 0. Nothing covers a second start while one is running, which should hand over to the running copy and exit quietly. Both are user-visible behaviours that need to be pinned down.

Today ProgramRun makes a temporary directory, writes a settings file under its sorvani folder that skips the launcher (the default of its storedValues parameter), forks, points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at that directory and execs SORVANI_EXECUTABLE where the build left it. The program works in its own directory, so it looks for its picture archive and writes its log next to the executable. Each run therefore depends on whatever lies beside the build output, and the test cannot put pictures there or read the log back.

So each run gets its own copy of the program. I create a game folder inside the temporary directory, copy the executable there, give the owner full permissions and exec that copy. The settings stay in the sibling sorvani folder under XDG_CONFIG_HOME. Whether pictures exist becomes a constructor flag. When it is set, sdltest::WriteTestPictureArchive writes svdata01.dat with a small grey BMP for every name in the surfaces table. A second flag adds enable_debug_write to the stored settings so the program keeps a log. The free-form storedValues string goes away, because the launcher is always skipped and the only other value wanted is the log switch. Two booleans say that more plainly than having callers write registry lines. I write the settings file in binary mode so the CRLF line endings come out exactly as written.

The constructor becomes more careful. If mkdtemp fails it returns with no directory, and the destructor now calls remove_all only when the directory is set. If copying the executable fails it returns before forking, so pid stays -1 and Started() reports false instead of running a program that is not there. GameDirectory() exposes the copy's folder so a test can find the log.

The missing-pictures test runs on the offscreen video driver with dummy audio, without the archive and with the log on. It waits up to 20 seconds for the program to end by itself and expects a normal exit with code 0. It expects "(errno=0010)" in standard error. Through sdltest::ReadShiftJisLog it reads sorvani.log, which drops the timestamp prefix and converts from CP932. In that log it expects the line saying which picture could not be fetched, followed by PIC_SHIRO, and the line saying Direct3D was released. Together these check the report, the log and the orderly shutdown, though not the order in which they come.

The second-copy test needs both runs to share the place where a running copy can be found. ProgramRun applies the caller's environment after its own settings, so passing one XDG_RUNTIME_DIR to both overrides the per-run value. Each run still keeps its own config and game folders. I give the first copy 1.5 seconds to come up and check it has not ended. Then I start the second and expect it to exit by itself with code 0 and an empty standard error. An empty standard error means no box was shown and no failure line was printed, so the running copy answered. The first copy must still be running afterwards. It is then interrupted and must end within 20 seconds, and the shared runtime folder is removed.

The fixed sleep is a weak point: on a slow machine the first copy may not be listening yet. The check that it has not ended at least turns an early failure into a clear message that shows its standard error. I also update the file's opening comment to mention the missing-pictures case, and include sdl_test_support.h for the archive writer and the log reader.